The preview panes don't show a face as it really is. Characters the face lacks are quietly drawn from some other font, so a sparse font looks complete. Installing also has a gap: it rereads the trial file from disk at install time. The file may have changed since it was previewed, so the install can write something other than what the user looked at. Previews should show each face's own missing glyphs, and the install should write exactly what was previewed.

Today the constructor gives txPreview and flxPreview their fonts through pointFont, then leaves Qt's default font merging on. Any character the face lacks is substituted from another font. I want NoFontMerging on those two views only, since the window's other controls should keep falling back as usual. I set it once on each view's font in the constructor. showFace starts from view->font() and changes only the family, so the strategy should carry through every face change without touching it there. Tests that read QFontInfo on the previews may need adjusting, because resolution can differ without merging.

For the install, installFont currently passes trial_.trialFontFile(), along with the face-name text and fontFolder, to fonts::installTrialFont, which reopens the path. I'll hand it the bytes the trial state read when it previewed the file, alongside the path. The path still supplies installName. The trial state has to keep and expose those bytes. An empty buffer should fail cleanly as nothing read. The beep still follows fonts::beepsFor. A test should pin down two things: the previews carry NoFontMerging after a face change, and an install writes the previewed bytes even if the file on disk changed afterwards.